DRAW and OverD take whatever is typed in the year, day, hour and minute fields and draw with it. A value beyond what those fields count exactly, or one that becomes infinite, gives a meaningless chart. Both buttons should refuse such a date with an alert naming the field, and leave the last chart as it was, as they already do for a bad size or magnification.

Today BUTTON1_ON and BUTTON50_ON check the size and layout fields, then check the magnification through readMagnification, which raises an ALERT and returns. The date fields go through unchecked. They are read as floats, and single precision counts whole days, hours and minutes only up to 2^24. Text like -1e308 turns into minus infinity, and 1e39 is beyond single precision. I want one check that finds the first of year, day, hour and minute whose absolute value is not within 16777216, NaN included, and names that field in the alert. That check belongs with the fields on ObservationInput. The draw code then calls it right after the magnification check, in both handlers, so nothing is cleared or redrawn before the refusal.

The header comments for both buttons need updating to say this. Tests should pin four things. First, each field and its exact message. Second, that the ±16777216 bounds themselves still draw. Third, that 16777218 is refused. Fourth, that OverD keeps the picture and the magnification when it refuses a date.